The gcf select step is a stub: any valid select request fails with "The gcf select step is not implemented yet in this build." It should actually run, matching sample records to grid cells and aggregating their responses, so users can select covariates from real sample data.

Today a select request that passes parameter checking ends with status 4 and the "not implemented yet" message, and the step-choice test pins exactly that. I am implementing the step's data side. Records are matched to grid rows by exact key when sampleId is given. Otherwise they are matched by position, to the nearest cell within 0.75 of the grid's typical spacing. The responses that land in one cell are then aggregated by mean or median. Because the step now reads a response field, the request has to name one.

In the step-choice test, the select row therefore gains a "y" field. It should now get past dispatch and fail while looking up its samples table, which does not exist in the test's inputs. That gives status 2 with "Input 's' is missing." The row is useful mainly because it shows dispatch reaches the new code instead of the stub. Matching and aggregation behaviour, such as the last of duplicate grid keys winning, empty keys never matching, and the spacing tolerance, probably belongs in separate tests.